Topic pages are handled inside the main view. It turns a page number into a source path, rewrites the page text and writes it to a temporary folder. Glossary links and the enlarged-view link are only stopped from navigating, so following them does nothing. Leaving a topic for the periodic table or data analyser also keeps no history. Page handling should become its own part of the host, with history and working link handling, so the view stays manageable.

Today CQuillet2View owns the whole topic-page path. ShowTopicPage checks browserReady_ and a valid pageCache_, maps the page number through pageSourcePath, reads the source and writes a generated page under a counter (nextPage_), remembering it in lastGeneratedPage_. connectEvents installs a before-navigate hook. It cancels any URL containing "pjqbhg" and any eight-character URL ending in "a.htm". Its own comment says the pop-up and dialog behind those links belong to the page handling, and nothing supplies them. I am moving all of this into pages::TopicPages. The view constructs it in OnInitialUpdate once the browser is up and tells it when the main menu is shown. Before switching away, it records history with -1 for the periodic table and -2 for the data analyser. lastGeneratedPage() now reads through to the new class, and pages() may return null before startup, so every call needs a guard. The QFile, QSaveFile, RegularFile and QTemporaryDir includes go from the view.

PageSource leaves view/core, so this test file drops its include and the PageSource tests. Those cases should probably move with the code rather than be lost. Page numbers map to paths: 170070 becomes "17/0070", 45001 becomes "04/5/001", and 0 and 1000000 give empty strings. The \x05 marker expands to the disc folder, including at the very end of the text. A "~G" glossary link without its closing "~" stays as written, and a run of repeated "~G" must still finish. The remaining BmpPicture, Sections and strip tests here stay unchanged.